A database update step can fail part-way and still leave the database claiming that step's version. Some steps write their version record right after the script header, with its own COMMIT. A step with post-processing can also have its version written by the script even though the work after it then fails. On top of that, isql runs on past a failing statement and commits what follows. The version should move only when the whole step has succeeded, and nothing after a failing statement should be kept.

Today TStepFrame carries a VersionFirst flag, which the step table passes through. When it is set, StartScript puts the version record and its COMMIT straight after the header. Otherwise FinishAndRun adds the record as the script's last statement, even when the step has Post work that runs after the script. The header comment on TFileStep promises that a run cut off half-way never claims the version. That only holds without VersionFirst, and even then only if isql actually stops at the error. Without "-bail", isql goes on past a failing statement, so later statements can run and a later COMMIT can keep them.

I want one rule for every step: the version moves only once the whole step has succeeded. So I drop VersionFirst from TStepFrame, the step row and the frame filling, and StartScript goes with it. Isql gets "-bail" so it stops at the first failing statement and keeps nothing uncommitted. For a step with Post, the script no longer writes the version. Instead it is written in the post-processing's transaction, after the work: INSERT into VERSION for the system database, UPDATE ACCVERSION for a data set. When the post-processing runs on the other database, the version record follows once that work stands. Making the script's record conditional would not be enough, because a failed Post would still leave the version claimed. The comments on TStepFrame and TFileStep (its version-first wording, and "after the version record when it comes first" on Before) are rewritten to state the single rule.

Tests should cover a failure at the first, a middle and the last statement of an embedded step, and a shipped-file step that fails on its first file. They should also cover Post work that fails on its last statement. In each case the version and the schema objects must be left unchanged. The dataset script-shape test should expect the version record last for every step.